The data checks catch a receipt linked to a sale line that no longer exists, but not one linked to a line that now belongs to a different customer. That can happen when a line was given to another customer and its receipt was left behind. The checks should list such a receipt as an "[입금연결 오류 수정]" repair and unlink it. The receipt should stay with its own customer, and no balance should change. A receipt linked to its own customer's line must keep its link. A second run should then report nothing.

Today the receipt-link repair probably only asks whether a receipt's 매출코드 points at an existing 매출 row. A receipt whose line exists but carries another 고객코드 passes as valid. So a cross-customer link survives every run. It most likely comes from a release that moved the line alone. The sale-line editor is also gaining a question asking whether the linked receipt should move to the new customer, which stops new cases. Data already left in this state still needs the check to find it.

The repair could move the receipt to the line's customer, or it could only clear the link. I want only the link cleared. A customer's 현재미수금 already counts that customer's receipts, whoever's line they point at. Moving the receipt would mean recomputing two balances, and it would guess at an intent the data doesn't record. Clearing 매출코드 to 0 keeps every balance as it is and matches the existing missing-line repair.

For the repair entry I want to reuse the missing-line format: date, the receipt's customer name, amount, then "매출코드 N ▷ 0 수정". The name should be the receipt owner's, not the line owner's. The comparison must be on the receipt's own 고객코드 against the line's 고객코드. That way a receipt of zero amount linked to its own customer's line is left alone, and a run that fixed something doesn't flag it again.

The test in the data-checks suite needs a third customer with a balance of -900. It also needs two receipts on the single existing line: one from customer 1 for 0 won, and one from customer 3 for 900. It should pin several things. Exactly one repair is listed, naming 이웃 and 900. Receipt 2's 매출코드 becomes 0 while its 고객코드 stays 3. Receipt 1 keeps its link. Customer 3's balance stays -900 and customer 1's stays 2100. There are no failures, and after clearRepairs a second run lists nothing. The window-level verify test covers the same repair through FrmVerify.